The fuzz generator's digit-run names are too gentle to catch the slow path in how the table compares names as numbers. Runs today top out at 5000 digits, and each run uses a randomly chosen digit. That means two runs rarely share their prefix, so the costly comparison seldom has to go deep. I want the generated records to include runs long enough, and repeated often enough across rows, that a comparison which rescans a run from each of its digits would blow past the time limit. This matters because that slowdown currently goes unnoticed.

Right now `digitRun` takes a `shortOnly` bool. It picks a length from 19, 20, 400 and 5000, using only the first two when `shortOnly` is set. It fills the run with one random digit out of ten and sometimes adds a trailing digit. `deviceName` gets the full range, `activeInput` always gets the short range, and the attribute text gets the short range whenever `manyRows` is true. With ten possible fill digits, two rows seldom share a run, so the numeric comparison usually settles at the first character. Even when runs do match, 5000 digits are not enough to make a quadratic rescan show up against the time limit.

I'll add a 60000 entry to the length table and replace the bool with a count of how many leading lengths may be chosen. That lets each caller say exactly how far up the table it reaches, which a bool cannot do once there are more than two tiers. `deviceName` gets all five. `activeInput` gets three, which adds 400 to what it drew before. Attributes get two when `manyRows` is set and four otherwise. This keeps the many-row attribute case short and keeps the 60000-digit run off the attribute path, where it would multiply across rows and bloat the input. I'll also restrict the fill digit to '1' or '7'. Equal runs then turn up about half the time, and the comparison has to walk the whole run before the optional trailing digit decides the order.

The bounds need care. `random.nextInt(numLengths)` must never be given more than 5, or it will index past the table. The comment should describe the new intent. A test run should confirm that an efficient comparison handles the 60000-digit equal-prefix rows within the time limit and that a rescanning one does not. It is also worth checking that records stay a manageable size.